DateValue and TimeValue quietly return Null when given Null, and DateValue turns a plain number into a date, for example -1.25 becomes 12/29/1899. VBScript raises errors in both cases: "Invalid use of Null" (94) for Null, and a type mismatch (13) when DateValue gets a number instead of date text or a Date. Scripts that depend on these errors behave wrongly today.

Today dateValueFn and timeValueFn both go through dateArg and return Variant::null() when it fails, so a Null argument flows on silently. dateArg also accepts numbers, which is why DateValue(-1.25) truncates to 12/29/1899. For TimeValue I only need to raise 94 where it currently returns Null; number input stays accepted there, and the -1.25 → "6:00:00 AM" expectation remains. DateValue needs its own handling. I'll read the raw value, raise 94 for Null, and raise 13 unless the type is String, Date or Empty. Then I convert with toDate and truncate as before. I can't reuse dateArg, because it doesn't distinguish a number from a date.

I let Empty through on purpose, so it probably still gives day zero. A Date such as Variant::fromDate(-1.25) must still yield 12/29/1899. I'll move that expectation over to a true Date, replace the two isNull checks with checks for error 94, and add a check that DateValue of the number -1.25 raises 13. The "2/30/2003" → 13 case and the time-only text case must keep passing.